The journal JSON export keeps its own private list of entry keys and the JournalEntry members they read. The same fields are probably also listed where trip files are read and written. Two copies of one list can drift apart, so a field added or renamed in one place can silently go missing or get the wrong name in the other. The JSON list should come from the one shared column list instead.

Today journalListJson walks kEntryFields, a file-local table of FieldOfEntry pairs. Each pair holds a key string and a pointer to a std::string member of JournalEntry. For each one the loop appends the key and the escaped member value. There are fifteen pairs, from "day" through "best_time". Some keys differ from the member names, such as "trip_time" for tripTime and "wind" for windDirection. The project already has kTripFileColumns of TripFileColumn, which carries a name and a field member pointer. That is probably the column list the trip file code uses. I'll drop the local struct and table and iterate kTripFileColumns, reading f.name and trip.entry.*f.field. That way a column is defined once and the JSON can no longer lag behind the file format.

Before switching, I need to check that kTripFileColumns lists the same fifteen fields, in the same order, with the same names. If its spelling or order differs, the JSON keys or key order change, and anything consuming journal JSON would see that. I also need to confirm that its field type is a pointer to a std::string JournalEntry member, and that the table is visible from this file through a header. A test should render a trip with every entry field filled with a distinct value. It should then assert that the exact keys come out in order, each paired with its own value, so any future mismatch between the shared list and the JSON gets caught.